Some source lines in the project run past the column limit the formatter enforces. Examples are a long EXPECT_EQ in the supply-file text test and a long comment in the row values header. Reflow these lines to fit the limit and to match the formatter's style, so a format check passes cleanly and later changes carry no unrelated churn. Behaviour must not change.

The test TrimsTheWholeTextAndCutsLinesAtCrLfLfOrCr reads the lines back through epta::storedSupplyLines. It then compares them to a QStringList of "a", "çb", an empty string and "c", all in one EXPECT_EQ that runs too long. I break the call after the first argument and indent the parenthesised list to the opening parenthesis, which is where the formatter would put it. The values compared stay exactly the same, so the test checks the same trimming and CR/LF/CR-LF splitting it did before.

The same kind of overflow shows up elsewhere. There is an EXPECT_EQ in the RowValues test, the Builder constructor's initializer list, a printf argument list, a block comment, a trailing comment, a one-line for loop and the sameColumns lambda. The include order also needs `<optional>` placed after `<map>`. I reformat all of these the same way instead of raising the limit, since that keeps the configured style in force. Where a trailing comment becomes its own line, the meaning stays the same. Nothing here needs new tests. The existing tests only have to keep passing, and a format check should come out clean.